MyApplication is the scene's host, but for the product hooks (default range, water current, per-object and per-frame shader constants, halation reset, pause, light direction, sun visibility, camera-object hiding, multi-surface) it only gives the engine's generic answers. The product's own answers should come through the host, so the world and its objects get the product's behaviour, with sensible defaults until the scene objects exist.

Today MyApplication overrides only a few C3SceneHost members: eye swap, debug run, the disable-render string and GetFogColor. Every other hook falls back to the engine's default. The header comment even says the product's versions are still to be added. The product's decisions and register maps already exist as plain functions in AppHooks, such as ::GetDefaultRange, ::GetLightDirection, WriteMatrixShaderConstants and WriteFrameShaderConstants. So I declare the overrides here and put their bodies in a separate MyApplicationHost.cpp. The class stays a thin header, and most hooks feed AppHooks from the settings, m_world, the main camera and m_device. I don't copy that logic into the header.

The scene objects (fog, current server, terrain, halation, sun light, collision server) come from a one-time set-up that doesn't exist yet, so every hook needs a null-safe default. That means zero water current, not paused, nothing to clear and full sunlight (1.0). SetFrameShaderConstants uses m_world's light direction when there is a world, and AppHooks' default otherwise. It also takes care when no main camera is present. SetMatrixShaderConstants ignores a null object. A test should check that the defaults hold with no world or camera, and that the matrix and frame registers are written from the object's matrices and the Lights setting.